When a backup replaces the previous copy, the old copy gets renamed after the moment it was made. Today that moment is taken from the copy's modification time. That time changes as soon as anyone opens the copy with the database engine, whether to inspect it or to restore it. The renamed copies then carry wrong timestamps, and keeping only the newest copies can drop the wrong ones. The moment a copy was made should survive the copy being opened.

Right now `madeAt` simply returns `QFileInfo(file).lastModified()`. `stampMoment` sets that time from the backup's start clock. Once the engine opens the copy, the modification time moves. The next `run` then renames the old copy with a time that reflects whoever last touched it, not when it was made. Probably `removeOldCopies` orders copies by that name, so the pruning drifts too. A file's modification time is simply not durable enough to carry this fact. I'll write the moment into a small hidden file next to the copy in place, ".RINGMATEDB.FDB.made", in the "yyyyMMdd_hhmmss" format the renamed name already uses. The format becomes a shared constant so the two can't diverge. The engine never touches this note, so it holds.

The note is written with `QSaveFile` right after the partial copy is renamed into place, using `snapshotAt`, so a crash can't leave half a timestamp. A write failure is only logged. `madeAt` reads the note first and falls back to the modification time if the note is missing, unreadable or not a valid date, as with copies left by older versions of the program. The note is rewritten on each successful backup, so it always describes the current copy. It only needs to describe the copy in place, because that is the only copy ever renamed. I still need to check that `removeOldCopies` can't mistake the note for a renamed copy. A test should open the copy (touch its mtime), run another backup, and check that the renamed name uses the noted moment. A second test should cover the fallback when no note exists.